The driver core builds its options dialog class directly when the host asks it to edit options. That ties the core to one concrete dialog and leaves no place for a real GUI layer to plug in. Meanwhile createDriverPage always returns null, so hosts can never embed an options page. I want the options dialog, the options page and message boxes provided by a dialog layer that is plugged in while the module is loaded. The core and its tests must keep working headless, and editOptions must keep its current results for confirm, cancel, failure and no-dialog.

Today CDriver::runDialog copies the options block into a local, constructs a CDriverOptionDialogGX over the parent window, block and setup, and calls DoModal. If the answer is anything but kIdOk, it copies the saved bytes back. The tests in this file drive that path by installing a presenter through CDriverOptionDialogGX::SetPresenter. The presenter is a function taking the block, the setup and a parent pointer and returning an int. The EditOptions fixture clears it to null in its destructor. So the static presenter seam already exists, but it lives on the concrete dialog class, and the core has to include that class's header.

That coupling is the problem. The real dialog layer should provide the options page and the modal dialog. The core should only know a narrow entry point that can be filled in or left empty. I am introducing OptionsDialogHook with the same Presenter type, SetPresenter, and a DoModal(block, setup, parentWindow). runDialog calls it in one line and keeps the same save and restore around it. The dialog layer installs itself when the module loads and uninstalls before ExitInstance on unload. createDriverPage can then hand out DialogLayer::CreatePage instead of null, still returning null when no window can be made.

I could instead keep CDriverOptionDialogGX and teach it about the GUI internally. That would keep the GUI toolkit inside the core and would not help the page export. A hook that the layer fills in keeps the core buildable and testable without a display, so I prefer it.

The edge cases have to survive unchanged. With no presenter the dialog cannot be shown and counts as cancelled, so every byte of a valid block is restored. A cancel restores the block after the mode reset. A confirm keeps what the dialog wrote. A presenter that fails makes editOptions answer 0 and leaves the block as the presenter left it. Modes 2 and unknown modes must not reach the dialog at all. The hook's DoModal probably just returns the presenter's answer and treats null as not OK; I need to check that it matches what CDriverOptionDialogGX did. The message box path gets a parallel rule. A presenter may answer kNotShown, which is now 0 in the button enum, when it cannot show a box right now. In that case PlatformMessageBox falls through to the stderr and log output and returns kIdOk, as the headless path already does.

In this test file the change is mechanical. The include moves to the hook's header. The fixture destructor, each SetPresenter call, and the loop over a cancelling presenter and a null presenter all use OptionsDialogHook. Any other file that names CDriverOptionDialogGX::SetPresenter needs the same look.

The tests should pin down exactly what they do now, against the new seam. They cover mode 2 resetting without the dialog, mode 3 resetting a version-19 block, and cancel or headless restoring the whole block byte for byte. They also cover confirm keeping copies and optionsVersion 20 after a mode-1 reset, and a failing presenter giving 0. Since the expected values do not move, a passing run shows the rewiring did not change editOptions behaviour.